The textured half-face benchmarks time only whole triangles. When the rasterizer is slow or gets faster, there is no way to tell how much of the time goes into the per-row set-up, meaning the edge points and span increments, rather than the pixel loop. I want a benchmark that isolates that per-row cost.

The benchmark file has BM_TexturedHalfFaceRotated and probably its unrotated sibling. Both count pixels of the whole half face, so set-up and texel fetching are mixed in one number. The rasterizer is being reshaped so that sorting by row and per-row set-up are callable on their own: SortByRow returns a SortedTriangle, and SpanOfRow gives a RowSpan for one y. Because of that, I can time the set-up directly. I don't need to infer it by subtracting two noisy whole-triangle results.

I sort kHalfFace against kWholeImage once, outside the timed loop, so the sort isn't counted. Inside the loop I call SpanOfRow for every y from A0.Y to A2.Y inclusive. I pass each span to DoNotOptimize so the division work isn't elided. Items are rows, that is A2.Y − A0.Y + 1 per iteration, which lets the rate read as rows per second, and the comment says so. The middle-vertex row and flat top or bottom edges go through SpanOfRow's own branches, so this benchmark covers them without extra handling.